The model's refusal messages are built as fixed Russian literals, such as the ones for a wrong electrode number, an unreadable sequence file, or a data file that cannot be continued. So is the survey summary shown after a run. Because of this they stay Russian even when the interface runs in another language. These messages should follow the interface language like the rest of the window.

The survey report file written next to the data file must not change. It should keep its Russian wording whatever the interface language, so that files from different stations read the same.

Today every refusal in TervexModel except the lock failure in startSurvey passes a QStringLiteral to refuse(). This covers testElectrode, testByResistance, runTrial, loadSequenceJob, resumeJob and startSurvey. Those literals never reach a translation catalogue, so lupdate cannot collect them and the operator sees Russian whatever language is loaded. I plan to switch each of them to tr(). The model is a QObject-derived class, since it emits signals, so tr() puts the strings under the TervexModel context. The .arg() chains stay exactly as they are, including the multi-line literals that rely on adjacent string concatenation. The source text is unchanged, so the Russian build behaves the same.

One message is passed through without translation. In startSurvey, when DataFileLock::acquire fails, I still hand its error string straight to refuse(). The same goes for the error that checkRecordTiming and scanFile return. Those are wrapped in a translated frame like "Съёмка не начата: %1.", but their inner text comes from other classes. Whether those classes translate their own messages still needs a look. If they don't, the operator could see mixed-language text.

reportSurvey is the real design point. It currently builds a single text from m_strategy->report().text(dataFile, stopped). It then appends that text to the report file and emits it through surveyReported for the window. If SurveyReport::text simply translated, the file on disk would change language with the UI. That would break the idea of a stable report beside the .etr.

So SurveyReport::text gains a wording choice. By default it produces the file wording: raw UTF-8 source text, which is the program's Russian. When asked, it produces the interface wording through QCoreApplication::translate under a "SurveyReport" context, with QT_TRANSLATE_NOOP marking the strings for extraction. In reportSurvey I keep a reference to the report and call text() twice. The file-wording copy goes to SurveyReport::append, and the interface copy goes into the signal. Calling it twice is cheap and keeps the two outputs independent.

The alternative would be to translate once and write the translated text to the file. That fails the stability requirement. Keeping two hand-maintained string sets would drift apart, so one source string with two renderings is better. A subtle edge: path.clear() on append failure still only affects the path argument, and the error text still comes from append.

Related files get the same treatment. PseudosectionView dialogs use tr(), and its free-standing label text uses QCoreApplication::translate. InversionReport and the writer titles and reasons gain translate contexts. The .ts files will need regenerating afterwards.

Tests should pin down several things. With no translator installed, each refusal message is byte-identical to before. With a test translator installed, a refusal such as the electrode-range one comes out translated. The report file content stays Russian even with a translator active. The surveyReported text uses the translation while the file does not. The default wording of SurveyReport::text must stay the file wording, so existing callers and report-file tests are unaffected.